When the splash form is unloaded, nothing is written to the debug log, even at high debug levels. Other forms trace their load and unload, and this gap makes startup problems harder to trace. Unloading the splash should record an unloading line in the debug log.

The splash form's unload path probably does no debug logging at all, so raising gDebugLevel to 5 still leaves no trace of the splash going away. I want the unload handler to emit a line through the existing debug log facility, using the same wording convention the other forms likely use. The expected text is "frm Spash Unloading", misspelling included. That keeps it consistent with whatever the log readers already grep for, rather than me inventing new wording. The form's unload handler still needs a look to see where the call fits, and it must respect the debug-level gate.

The test sets gDebugLevel to 5 and clears the log with ResetDebugLog. It then loads and unloads frmSplash and reads the whole file at DebugLogPath into a string. It asserts that the unloading text is present, printing the log on failure, and resets the log again so later tests start clean. The debuglog header and iterator include are needed for this.